The skinned form's status bar keeps showing its size grip while the form is maximized, even though dragging it does nothing there. The grip should hide on maximize and come back on restore. Freeing the bar, or freeing controls placed on skin areas or hidden during roll-up, should not leave the form holding stale pointers.

The form controller already calls SkinControlLinks().SetSizeGripShown in MaximizeToWorkArea and RestoreFromState. But this file, which fills in the links table next to the other control hooks like AreaName, never assigns SetSizeGripShown. So the guard skips the call and the grip never changes. The fix is to assign it here as a lambda that forwards to the status bar's own SetSizeGripShown, which means this file needs the panel controls header. I keep the link indirection instead of calling the status bar directly from the controller, because that is how the controller reaches other control code.

Wiring this up makes the controller call into the bar, so a freed bar must be forgotten. That is why StatusBar becomes a getter and setter that asks for a free notification, and Notification also drops area controls and roll-up hidden controls. A test should check that the grip hides on maximize and returns on restore. It should also check that StatusBar() reads null after the bar is deleted and that maximizing afterwards is harmless. Finally, resizing after deleting an area control should still work.